Short sounds such as clicks sometimes come out clipped, or start late, depending on the sound server. Our playback stream asks for a large buffer, so the server takes frames well ahead of what is being heard. Anything the engine writes after that point, such as a new click, is lost or delayed, and PipeWire in particular reads a whole block at a time. Every note should be heard whole, starting soon after it is asked for, on PulseAudio, on PipeWire's layer, and on pipe sinks. Separately, a missing server should not be hammered with a reconnect for every sound requested.

Today ServerOutput connects with a tlength of AudioEngine::aheadFrames and a minreq of a fifth of that. It relies on the server's write callback and on writableFrames() to decide how much to write. With that buffer the server is free to pull frames far ahead of the frame being heard. The engine's mix changes whenever a sound starts, and it rewrites frames the server has probably already taken. Those frames are lost, because the server never rewinds, or the new sound begins later than it should. The clock reports add to this. The first ten are asked for back to back from each answer, so they all tend to land at the same point of the server's block. The engine therefore learns when the frame is heard, but not how far ahead the server reads.

My fix is to ask for a short latency with PA_STREAM_ADJUST_LATENCY. The tlength becomes three times the latency and minreq half of it, so the server reads only a little ahead, in small blocks. The engine then writes well beyond that on its own schedule, and writableFrames goes away from the port. The right latency depends on the server. On PulseAudio the ask sizes the sink buffer, so SoundServer::latencyFrames (2 ms) is fine. PipeWire sizes its whole graph block from the smallest ask, and asking for 2 ms would force every desktop sound into tiny blocks. So PipeWire gets pipeWireLatencyFrames (10 ms). The server's kind therefore has to be known before any stream is made.

That changes the order of events on connect. Streams are no longer handed the context on PA_CONTEXT_READY. They get it from the pa_context_get_server_info callback, which sets m_pipeWire from the server name and then sets m_known. readyContext() requires m_known, and dropContextLocked clears it. The info callback must also ignore a context that is no longer m_context, because a reconnect can happen while the question is in flight.

For the clock I replace the chained askTiming with a pa_context_rttime timer. It fires every 7 ms until 40 reports have come in, and after that reports come only at each tick. Answers spaced like this land at different points of the server's block. I also pass the raw read index to observe() alongside the heard frame, so the engine can learn the read-ahead; the engine side of observe needs the matching change. The timer must be freed in dropStream, or it would fire on a dead stream. armReports bails out when there is no stream, when the stream is not running, or when enough reports have arrived.

The reconnect storm is a separate fix. Each add() calls connectLocked, and with no server each new sound would make a fresh context. I keep the reason for the last failure in m_failure. After the first connection, connectLocked skips a new attempt for retryNs since m_connectStartNs. During that wait, add() tells the stream contextLost(m_failure) at once, unless a context is still in a good state and pending. m_failure is cleared once the server has said what it is.

The fake backend should model several servers: one that reads at once, PulseAudio's short block, PipeWire's 941-frame block with a stepped clock that drops what was written past a write, and a pipe sink reading 8192 ahead. The test plays single clicks and bursts of ten a second. It checks that there is one stream, with no late and no missing frames. It also checks that every note is whole and starts within the read-ahead plus one block plus a few ms of when it was asked for. A seek test may now land a frame off, since the clock is known only to a frame.